The client's single catch-all header is being split into smaller headers, and the separate setter functions for the sleep hook and the rate-limit clock are going away. The upload fuzzer must still build and behave as before: no real sleeping, and a clock that advances one second per operation, so the rate limiter never refuses an upload however many shards it sends.

Today the upload fuzzer includes client/rest_client.h. In LLVMFuzzerInitialize it installs a no-op sleep through set_sleep_function, and a rate-limit clock through set_rate_limit_clock whose lambda adds one second to fake_now on every call. Both setters are being replaced by one shared seams object with plain sleep and clock members, and the declarations are moving into handlers, helpers, rate_limiter, seams and state headers. I include that same set of headers here, as the other fuzzers and tests do, rather than working out the smallest subset this file needs. rate_limiter.h ends up listed twice. The header's include guard should make that harmless, but it is worth a check or a tidy-up.

I assign straight to seams().sleep and seams().clock. I do not take the scoped guard that the gtest fixture now holds in SetUp and drops in TearDown. The fuzzer sets its hooks once at initialisation and keeps them for the life of the process, so there is nothing to restore. The lambdas stay exactly as they are. A fuzz run should confirm three things: the harness compiles, it never actually sleeps, and it never hits the rate-limit refusal, even for large shard counts.